The clean-cache dialog's background worker can be the first code to call into wininet.dll or shell32.dll. Both are delay-loaded, so the DLL's attach would then run on the worker thread while the UI thread may be waiting on that worker. The dialog should make sure both DLLs are already loaded by the thread that starts the worker, before it starts.

The worker calls into wininet and shell32, and both are delay-loaded. Whichever thread first touches one of their functions triggers the load, and with it the DLL's attach. If that thread is the worker, the attach runs there. Meanwhile the UI thread may be blocked waiting for the worker, so the two can stall each other. The fix belongs in the dialog's own startup path, on the thread that calls BeginWorker. That code should force both DLLs to load before the worker is created. I don't want each platform call site to be responsible for this, because then any new call site could reintroduce the problem.

The test needs to pin down ordering. A dialog subclass overrides BeginWorker, records whether GetModuleHandleW finds wininet.dll and shell32.dll at that moment, and returns nullptr so no worker actually starts. The test then expects DoModal to return IDABORT. The test is only meaningful if wininet is not yet loaded in the test process, so it asserts that first rather than passing trivially. Shell32 may well already be loaded by something else, which is why the test does not assert that it is absent at the start. I still need to check that the dialog's startup code calls BeginWorker after the preload and not before it.